A client that sends the version query gets the answer again on every tick for as long as the query stays in the buffer, when it should get one answer per query. Separately, numbers typed by clients are read differently here than in the settings code. The 16-bit parse accepts only spaces around a number and no exponent. The send-period value is floored by its own rule. So the same text can mean different things in different places. I want one answer per version query, and client numbers read and made whole the same way settings values are.

Today `tick` checks, in step 2, whether the buffer begins with `kVersionQuery` and calls `answer_version()`, but the buffer is deliberately left as it is. Nothing else in that step clears it, so the next tick sees the same text and answers again. The fix I want is to take the query out of the buffer once it has been answered. There is one exception. A query that ends in the command terminator (`kCommandEnd.front()`, the "#") must still reach the radio in step 7, which empties the buffer on its own. So I empty the buffer only when the last character is not that terminator. `text().back()` is fine to call here because the buffer has just been shown to begin with the query. I put the emptying inside `err.step` like the neighbouring steps, so an error in it is probably handled the same way theirs are.

The number handling has drifted. `parse_int16` has its own scanner: it trims spaces only, allows a sign, digits and an optional fraction, rejects exponents, then rounds with `nearbyint` and checks the 16-bit range. The registry code has `numeric_value` and `number_prefix`, which accept blanks (space or tab) and an exponent. `send_period_value` floors `leading_number` by hand and guards NaN with a negated comparison. Rather than patch each copy, I am moving these readers into a shared settings numbers header alongside a `whole_number` helper that takes a rounding mode and returns an optional. Then `parse_int16` becomes "not a number gives error 13; no whole value, or outside -32768..32767, gives error 6". `send_period_value` asks for `Rounding::Down` and clamps to `kMinSendPeriod`/`kMaxSendPeriod`, falling to the minimum when there is no whole value. `<cctype>`, `<cmath>` and `<cstdlib>` then drop out of this file. The header comment for `parse_int16` needs rewording so it no longer promises its own half-to-even rule.

Other places read numbers too: the data port reader, the scanner's stored list positions, the save routine's number text and the reply parser's signal level. They should use the same helpers, including a shared number-to-text function and a whole-in-range reader, so their duplicate formatting and rounding code goes away.

Tests should pin down several things. A version query without "#" is answered exactly once and leaves the buffer empty. A query ending in "#" is answered and still forwarded. `parse_int16` accepts tab padding and exponents such as "1e2". It still throws 13 for "12x" and "" and 6 just past either 16-bit bound. `send_period_value` rounds fractions down and clamps at both ends, and non-numeric input gives the minimum.